Each short-lived FTP data connection costs the server far more system calls than the work needs. Every change to a descriptor's read or write interest goes straight to the kernel, even when the connection is opened, served and closed before the loop next sleeps. A descriptor about to be closed is still explicitly removed from the poll set first. Within a single handler, the file, path and directory layers stat the same file again and again. I want these redundant calls gone. Results must stay correct: a handler must see its own writes and deletions at once, and must never reuse file facts from an earlier handler.

Today `UpdateEpoll` works out the mask from `interest`, `readArmed`, `parked` and the rest, then updates the kernel registration on every call. A data socket that is watched, has its interest set, is armed and is then closed within one pass of `RunOnce` therefore pays several epoll calls for a registration that never reaches `epoll_wait`. `Unwatch` also probably removes the registration before erasing the `watched_` entry. The socket layer calls it in `InternalClose`, `Dup` and `SocketError` right before `SockClose`, so that removal repeats what closing the descriptor already does.

I will make `UpdateEpoll` only mark the entry: a `dirty` flag on `Watched` plus the fd pushed onto a `dirty_` vector, once per entry. A new `FlushEpoll`, called in `RunOnce` after `DispatchPosted` and just before `epoll_wait`, applies the pending masks through `ApplyEpoll`, which keeps the old mask logic. The flag matters because the vector holds fd numbers. An fd can be unwatched and reused before the flush, so the flush looks the entry up again. It skips the fd if the entry is gone or no longer dirty, and a duplicate push is harmless. `UnwatchForClose` only erases the entry, so any pending work for that fd drops out. This relies on the close really being the last reference. If the socket was ever duplicated, the kernel keeps the registration, so only the close-right-after call sites should switch, and plain `Unwatch` stays.

For file facts I don't want a process-wide stat cache, because it goes stale as soon as anything outside the program touches the file. Bounding the memo to one handler keeps staleness to a span the handler controls. So each dispatch point opens a `StatMemoScope`: readiness handlers, timer callbacks, signal callbacks (only when a handler exists), each remote task and each posted message. `GetPathKind`, `StatFollow` and `IsDeviceFile` switch to `MemoStat`. The memo probably has to be invalidated by the program's own writes and removals in the file I/O layer. That still needs a look in those files.

The socket layer can also stop asking the kernel for addresses it already knows. It can remember the peer for an accepted socket and cache the local IP per descriptor, both keyed by fd so a new socket refreshes them.

The test should check that within one posted message a size read after an outside rewrite still returns the old value (3, 3). A second message must see the new size (6), see its own write at once (10), and see its own removal. Outside any handler the call must reach the system, and after an outside rewrite it must return 2.